Exporting a dose profile means building the whole profile in memory before any row is written, even for a history at a single time. The row count of a profile should be known up front from the geometry and model, so exports can stream rows and never hold the whole profile.

Right now no one function gives the slot count of a profile from the geometry and model. For a crack it is crack_profile_slots(model, width), which is the fitted model's crack::slots or the reference model's crack_layers. Planar and spherical profiles have planar::kLayers layers or shells. Code that wants to size an export, or to check a history's x_ against what the geometry implies, has to dispatch on the geometry itself. I'll add profile_slots(geometry, model), which uses std::get_if on CrackGeometry and falls back to planar::kLayers for both planar and sphere. That keeps one source of truth instead of repeating the variant dispatch at each caller.

The sphere case depends on shells matching planar::kLayers, so that needs a comment. DoseHistory::compute can then assert that x_.size() equals profile_slots. Streaming writers like write_csv_rows can take the count before producing any rows. Tests should check that the crack count follows width per model and that sphere and planar both give kLayers.